The file dialogs always open on their first filter and ignore which filter the user picks. When a dialog offers several file types, for example a name list as text or as a spreadsheet CSV, the caller cannot tell which type the user meant. Saving a name typed without an extension always gets the dialog's default extension, even when another filter was chosen, and the overwrite question can then ask about the wrong file. Callers should learn which type the chosen file is. Each dialog should reopen on the filter last chosen in it, and that choice should be kept between runs the way folders are.

Today the Qt-backed service's Run builds the QFileDialog from the pipe-separated filter string and sets a fixed default suffix, the spec's DefaultExt. It returns only the absolute path. PromptFile remembers the folder per DialogKey and the last folder overall, and nothing else. The interface takes the spec by const reference, so the service has no way to report which filter was selected. A caller that offers "Text|*.txt|Spreadsheet CSV File|*.csv" has to guess the file's format from its name. A name saved without an extension always gets DefaultExt, even when the user had the CSV filter chosen.

The cleanest channel back is the spec itself. I give TFileDialogSpec a FilterIndex field. It is the filter to open on going in, and the service sets it to the filter chosen on the way out. So the virtual GetOpenFileName and GetSaveFileName take a non-const reference. PromptFile already copies the spec into "chosen", so the public prompts can stay const and only gain an optional int *filter out-parameter. I considered returning a pair, but that would touch every caller. A defaulted pointer keeps existing calls compiling.

Inside Run, the default suffix has to follow the selected filter. Otherwise QFileDialog appends DefaultExt before its own overwrite check, and it asks about a file that is not the one written. I connect filterSelected to a lambda that sets the suffix from the chosen filter's extension. I apply the starting FilterIndex with selectNameFilter when it is in range, then call the lambda once for the initial state. A filter of every file ("*.*" or no "*." pattern) yields an empty extension and falls back to DefaultExt. I take only the first pattern of a ';'-separated list. After exec I store the selected filter's index, clamped at 0 in case indexOf misses.

PromptFile looks up a remembered index per DialogKey in a new FilterSlot, only when it is within the number of filters. A stale value from a dialog whose filters changed is then ignored. On a non-empty result it stores the chosen index alongside the folder. Native save dialogs, and test doubles, may return a bare name, so for save dialogs I append the chosen filter's extension when the name has no suffix at all. That is a backstop for the dialog's own suffix handling. For the reported filter, a name whose suffix matches some filter's extension (case-insensitive) belongs to that filter whichever one was chosen. Otherwise the chosen filter decides. This is why "names.csv" picked under the text filter is still read as CSV.

DialogFilters and SetDialogFilters mirror the folder accessors, so the main window can persist them. Its settings code still needs wiring to save and restore them. The test double must also change signature. It can take a queue of filter descriptions and set FilterIndex from the description's place in the pipe string, flagging an unknown one as unexpected.

Tests should pin down several things. A saved name without an extension gains the chosen filter's extension, and DefaultExt when the filter is of every file. An explicit matching extension overrides the chosen filter in the reported index. A dialog reopens on its previously chosen filter. An out-of-range remembered index is ignored. Cancelling leaves the remembered filter untouched. The name-list import test can then rely on a CSV file being recognised by its extension.